When the view changes quickly, for example while panning or zooming or editing formulas, requests to search for special points (roots, extrema) pile up. An older, heavy search keeps running and may deliver its marks after a newer request has already been made, so the user sees stale marks or waits for work nobody needs. A newer request should supersede the one in progress. Only the marks of the latest request should reach the user interface, and they should be correct.

The existing test, SlowSearchesRunOffTheUserInterfaceThread, already shows that mark searches happen off the user interface thread. What I need to pin down is how the worker behaves when a second request arrives while the first is still computing. A worker that serializes requests would hand over the heavy result first and the light one after it. Both callbacks would fire, and the first set of marks would be stale. The behaviour I want is that the running search is cancelled, or its result dropped, so that only the newest request completes.

I test the worker directly through TMarkWorker. Its constructor takes a post function built with MakeQueuedPost(context) plus a completion callback that receives the request, the marks and an int. Results are delivered through queued posting, so the test has to pump QApplication::processEvents until the worker is no longer Busy and a result has arrived, with a 60-second safety limit. Going through the full graph would hide which request produced which marks. TMarkRequest needs equality so the callback can identify which request it got.

The heavy request is 30 sine curves over -100..100 with 20000 cells, which should still be running after a 20 ms sleep. The light request is X^2-4 over -10..10, with roots at ±2 and a minimum between them, so three marks with the minimum in the middle. The test asserts that exactly one completion arrives and that it is the light request. I put the worker in its own scope so that its destructor runs, and probably joins its thread, before the assertions. That way no late delivery can slip in.